Records, the shared application record, needs to carry the progress of an archive transfer. The start-up tests reset the whole Records object between cases, and that should not stand in the way. Each case should still start from a clean client state.

Today the StartUpTest cases reset the fixture's records in one of two ways: by copy-assigning a default-built korvane::Records (PortsFromTheFile), or by assigning {} (DisplayListOnlyExactlyY). Records is about to gain a member for archive transfer progress. Whole-object assignment then depends on that member being assignable. That probably does not hold, or at least should not be forced on it for the sake of a test; its type still needs a look. The assertions on records only read records.state, namely serverPort and showDeviceNames. So resetting just records.state to a default korvane::ClientState is enough. I would rather do that than add assignment support to the transfer type.

One edge case: if startUp also writes or reads other Records fields, such as deviceIndex or labelQueue, leftovers from an earlier case would now carry over. I should check that startUp only touches state. The tests still need to show that each port case and the second display read start from a default ClientState. A value from the previous iteration must not hide a parsing failure, for example showDeviceNames staying true when list=Y is written.